Numbered steps lay out badly. The number column is sized for the body font, but the number appears to be drawn in a bolder style, so numbers crowd or overlap the step text. Step numbers with three or more digits do not fit at all. The column should always be wide enough for its number.

At present, PageFlow::step sets numberWidth from the body font's metrics: the advance of "00." plus 6. The comment I plan to add says the number is bold, and the Subheading font is what it will be measured with, so the number is probably drawn in that style. I should confirm this where the number is painted. If so, the width from the body font is too small for the bold glyphs. It is also fixed at two digits, so a number like "100." spills into the text.

My fix measures with QFontMetricsF on font(Style::Subheading). It takes the larger of "00." and the actual number string, then adds the same 6 of padding. I keep the "00." floor because short numbers such as "1." need the same column width, so ordinary steps still line up with each other. Only steps numbered 100 or more get a wider column of their own. I accept that trade-off rather than scanning every step beforehand. This relies on the number being measured in exactly the form it is drawn, including the dot. I need to check that callers pass it that way. A test should check that the text x-offset is the same for steps 1 and 99 and larger for step 100.